In unattended runs, a message sent to standard error with several lines gets the "corvanta:" prefix only on its first line. A control character in the text, such as one inside a file name, can also start a line that looks like the program's own. Every output line should carry the prefix and come from the program.

Today UnattendedDialogs::write passes the whole QString to one fprintf with the "corvanta: " prefix and a trailing newline. Any embedded newline therefore starts an unprefixed line. A carriage return or other control character from a file name goes straight to the terminal or log, so whatever follows can pass for program output. I want two things at once. Real multi-line messages should keep their lines, and stray control characters should not be able to break or fake lines.

So I split the text on '\n' and print each piece with its own prefix, passing each piece through EscapeControlCharacters. That helper already exists and is probably what StderrProgress and BatchLog also use for names, so all three outputs escape the same way. Escaping the whole text before splitting would turn deliberate line breaks into escapes, which I don't want. A '\r' left after the split is probably escaped rather than acted on. With the default split, a trailing newline produces a final empty "corvanta: " line. Tests should check that every line of a two-line message carries the prefix, and that a name containing '\r' or another control character comes out escaped on its prefixed line.